Several window tests each scan a part of a rendered image by hand to find where the dark or lit pixels are: where "GRAD" ends before the ANGLE frame, how far "32" sits from its digit-count box's edges, and how tall and how low the key-face superscripts are. The display-fit test does the same around its sunken edge. Each copy has its own loop bounds and its own sentinel starting values, which makes the checks hard to read and easy to get subtly wrong. I want one shared way to measure the ink in a region, used by all of these tests.

Right now the look test hand-rolls three nested loops. For "GRAD" it takes the largest x of dark pixels (gray under 110) over y 177 to 190 and x 380 to 412. For "32" it tracks the smallest and largest dark x over the inside of the 17-pixel box, starting from sentinels set to the box's opposite edges. For superscripts it tracks the top and bottom of lit pixels (gray over 170) across the face's full height, between qCeil and qFloor of the ink's horizontal edges. The display-fit test's InkOf does the same bounding-box work with a QRect union. All of this is one idea, the bounding box of the pixels a predicate picks inside a rectangle, so I put a single helper next to the other shared window-test helpers and pass it a region and a predicate.

I convert each loop's half-open bounds into an inclusive QRect carefully so the pixels scanned do not change. The "GRAD" region becomes QRect(380, 177, 33, 14); the "32" region becomes the box adjusted by (1, 2, -1, -2), which covers x 411 to 425 and y 217 to 229 as before; the superscript column starts at qCeil(ink.left()) with width qFloor(ink.right()) minus that, keeping the exclusive right end. Asserts then read left(), right(), top() and height() from the returned rectangle, and the dark predicate is a named lambda shared by the first two checks.

One behavior does shift in the empty case. The old "32" sentinels meant that finding no ink at all passed both checks vacuously; an empty QRect has left() 0 and right() -1, so the new check fails when the digits vanish, which is the stricter and more honest outcome. For superscripts and "GRAD", no ink already failed and still does. I keep the threshold values, 110 and 170, and the expected limits exactly as they are.

Alongside this, the shared header's description needs to mention the new helper, DisplayFitTest::InkOf should shrink to a call that adjusts image.rect() by the edge, and the header should get whatever include std::function needs, which still needs a look; QDir appears to be unused there. The tests themselves are what pin the behavior: the same expectations on gradRight, the "32" margins, superscript height of at least 6 and top of at least 3 must keep holding.